When the server relays one message, such as a player's move, to many players, every recipient's send makes its own copy of the same bytes in a fresh ENet packet. The cost of a relay therefore grows with the player count in allocations and copies, even though the payload never changes. I want consecutive sends of identical bytes with the same reliability to share one packet. Each recipient must still receive the whole payload intact. Sends that have a flush, a service pass or a closed connection between them must never reuse a packet that ENet may already have freed.

Today `Peer::SendWith` calls `enet_packet_create` on every call, which copies `data`, and then hands the packet to `enet_peer_send`. If the send fails, it destroys the packet itself. A relay to N players through this path makes N packets holding identical bytes. ENet reference-counts packets, so one packet can be queued on several peers and is freed when the last reference leaves. Sharing is therefore possible. The hard part is knowing when a previously created packet is still alive.

My plan is to remember the packet of the last successful send in `Impl` and offer it to the next send. The offer is taken only if the flags, `dataLength` and bytes match, checked with `memcmp`. Comparing reads the message once, which is no worse than the copy it replaces, and it avoids an allocation. I considered an explicit API for callers to send one payload to many addresses. The relay already sends to recipients one after another through the same call, though, so matching the last packet needs no caller changes. On the relay side, the delivery choice is made once per position rather than per receiver, so the whole message is read to decide it once rather than once per receiver.

Lifetime is the risk. ENet frees a packet once it has gone out, which can happen when the host is serviced or flushed. Resetting or disconnecting a peer can also drop its queued packets, possibly the last references. So `ServiceOnce`, `Flush` and `CloseConnection` each clear the remembered pointer under `hostMu` before they touch the host. I need to confirm that every other path that services the host or drops peers also clears it, and that `SendWith` reads and writes `lastPacket` only under that same lock.

The failure path needs care. If `enet_peer_send` fails on a shared packet, other peers still hold it. So I destroy it only when `referenceCount` is zero. If the packet I am destroying is the remembered one, I forget it first so that no dangling pointer stays behind. A packet with a different reliability than the remembered one gets a fresh create, because the flags are part of the match. The channel is chosen per send and is not part of the packet, so sharing across channels is fine.

The test needs a server with three clients. It sends the same relay to all of them, first unreliably and then reliably, and then flushes. After that it sends to one client, closes the third client's connection, sends to the second, and flushes again. Each client must receive the exact bytes the expected number of times: three each for the first two clients and two for the closed one. This pins down both the sharing and the rule that a flush or close ends the offer. A freed-packet reuse would likely show up as corrupted or missing payloads, or as a crash under a sanitizer.